The accelerator-target helper class in the focus manager tests has a very generic name, `Target`, and its constructor sits on one overlong line. The generic name is likely to collide with identically named helpers elsewhere in the test build, which would break compilation or linking. The helper needs a more specific name, and its constructor should be wrapped to the usual line length.

The test file defines `Target`, an `AcceleratorTarget` subclass whose `AcceleratorPressed` appends its name to a shared log string and returns a fixed answer. `TheNewestAcceleratorTargetIsAskedFirst` builds two of them and registers both for Ctrl+S. A bare `Target` at namespace scope is the kind of name another test file may also define. If it does, the two definitions differ within one binary, which is probably an ODR problem or, at best, confusing. I'll rename the class to `FocusTarget` so it reads as belonging to these focus tests. I'm renaming rather than moving it into an anonymous namespace because that is the smaller edit and the name alone removes the clash. While I'm there I'll put the constructor's member-initializer list on its own line.

The behaviour does not change. Both instances in the newest-target test have to switch to the new name. I should also search the file for any other `Target` uses, because every one must be updated to keep the file compiling. The existing test still checks asking order through the log, so no new test is needed.